The aggregator's deployment values have no set of anti-front-running marker accounts, which swap instructions can carry read-only to ask not to be front-run. Add eight such accounts alongside the program id, ledgers and authorities. The test for distinct keys must also prove they collide with nothing else.

Today the deployment header exposes the program id, TOKEN_LEDGER_COUNT token ledgers and PROGRAM_AUTHORITY_COUNT program authorities, all placeholder keys built from seed texts. The KeysAreDistinct test gathers them into a std::set and checks its size equals 1 plus both counts. I'm adding eight marker accounts with their own seed, "anti-mev", through placeholder_keys, and a count constant. I'm exposing them as an extern const array instead of an accessor function like token_ledgers(), because the set is plain fixed data. That needs a look at initialization order if any other static ends up reading it. The header comment listing the deployment values gets the marker accounts too.

The test then has to fold ANTI_MEV_ACCOUNTS into the same set and expect the larger total. That pins down two things. The new seed yields eight distinct keys. None of them collides with a ledger, an authority or the program id, which a copied seed prefix would break.